When the editor splits CP932 text into characters, typed keys and IME input included, it treats any lead-range byte followed by another byte as a two-byte character. This even happens when the next byte cannot be a trail byte, so characters come out wrong. Input should be split the same way the codec splits text.

In KeyPressed and inputMethodEvent, the bytes from TextFromQt are walked one character at a time. A character is counted as double-byte when cp932::IsLeadByte(c) holds and another byte follows. A lead-range byte followed by something that cannot be a trail byte then gets glued to it as one uint16_t code, and the next real character is lost. I'll use cp932::CharLen(bytes, i) == 2 instead, from the shared CP932Text.h. That way the lead byte only pairs with a valid trail, and the check on the end of the buffer lives in one place. The same rule is going into ExpandTabs, the column metrics, the Fountain parser, ByteKind and the painting code, so every path splits text the same way.

Whatever CharLen doesn't treat as a two-byte character is still handled by the existing else branch, one byte at a time. A test should feed a lead byte followed by an ASCII byte and check that two separate codes come out. It should also check that a lone lead byte at the end of the input stays one code.